The grow crash test judges its crash points loosely and in its own way. It accepts an old, clean volume whose partition entry already gives the larger size, and it does not share rules with the shrink crash tests, which use their own replay and categories. I want the grow judged by the same strict rules as the shrink. At no crash point may the entry disagree with the volume it describes. While the entry is marked in-progress, it must already carry the new size. Each run should report how many crash points ended in each state, so both resizes are held to one standard.

Today the grow crash test does everything inline. It copies the original image, records the landed writes under a WriteRecorder while GrowOnDisk runs with a bad sector at disk.start + 50000, and then replays every prefix and torn write through ReplayCrashPoints. A local stage counter decides the outcome. An entry of type 0x3C must finish, through FinishOnCopy, into a 0x07 entry whose VolumeDigest equals the uninterrupted grow's. An entry of type 0x07 must pass CheckGrown with the tree unchanged. When TotalSects equals kOld, the stage must still be zero. Otherwise TotalSects and slot.sects must both be kNew.

The weak spot is the old-volume branch. It never compares slot.sects with the volume's size, and the header comment says outright that the entry may already be the larger one. So a crash can leave a partition entry claiming 60000 sectors over a 20000-sector file system, and the test calls that fine. The shrink side has the same problem from the other direction. Its replay helper counts "dirty with lost sectors" as an acceptable end, and it lives in a header of its own with its own tally. The two resizes therefore answer to different rules, and neither insists that entry and volume agree.

I'd rather have one judge that both directions call than tighten the grow test by hand and leave the shrink's looser. That judge records the resize's writes, replays every crash point with torn multi-sector writes, and sorts each into a small set of ends: old and clean, marked and finishing back to old, marked and finishing to new, and new and clean. It enforces their order and counts failures. Each caller passes the file and byte counts the tree must keep, plus, where it has one, an extra tree check. For the grow that check is the TreeDigest comparison, returning an empty string on success or a short message. Putting it in the hpfs_grow tests lets the shrink tests include it in place of their own replay header. The aged-volume shrink test can then become one parameterized test per volume, with dashes in the names turned into underscores.

This has consequences for the grow test's expectations. A grow's marked window must always finish forward, so the count of marked-to-old ends must be zero. The window must still contain at least five crash points. There must be some old-clean and some new-clean ends, and there must be more points than writes, which shows that torn sectors were exercised. I'll print the tally line the way the shrink tests do, so the counts are visible per run.

The stricter rule probably fails against the current engine. The old comment suggests the grow writes the larger entry before it marks the window, so that ordering needs a look. The entry's new size has to land inside the 0x3C window, together with the type change. The shrink's commit and moves windows need the same check. The kernel sampling test also stops sorting points by the spare block's dirty bit. It sorts them instead by old size, moves window, commit window and new size, and checks for kFinishHpfsShrinkMoves rather than the directory-move record.

Above all, the tests should pin down that no crash point, torn or whole, leaves an entry whose size or type disagrees with the volume behind it. A finished window must give exactly the uninterrupted result, or a clean old volume where the shrink's moves are undone. The file and byte counts, and for the grow the tree digest, must survive every point.